Three test sources each carry their own private copy of the routine that looks up the GDI+ PNG encoder CLSID. Two copies return an index and one returns a bool, so each call site checks the result differently. The copies can drift apart, and any fix has to be made three times. All the test code that writes PNG fixtures or screenshots should share one helper with a single, clear success/failure result.

Today this file defines EncoderOfPng in its anonymous namespace. It asks GDI+ for the encoder list through GetImageEncodersSize and GetImageEncoders, walks the entries looking for the "image/png" MIME type, and returns the index or -1. ControlsTest::WritePng then asserts that the result is at least 0. The buttons test file has the same int-returning copy, and the dialog test kit has a bool-returning one. These are three almost identical copies with two different contracts, which is the real problem. I'll move the lookup into a shared TestImages header and expose it as FindPngEncoder returning bool. The index is never used beyond a sign check, and the dialog kit already treats the result as true/false. Callers become ASSERT_TRUE(FindPngEncoder(clsid)) or a plain negation, and the "GDI+ has no PNG encoder" message stays the same.

Every file that used the local copy has to change together: this one, the buttons test (MemoryTarget::SavePng and WriteStrip), and the dialog kit (WritePng and SaveBitmapPng). Otherwise the shared name would clash or dangle. The `<vector>` include here may now be unneeded, but I'll check before dropping it. The shared helper must still handle the case where no encoder matches and return false. The existing PNG-writing tests already exercise it, so if they still produce files, that confirms the refactor kept behaviour.